When the site forgets the session mid-round, the window stays as it was, the top bar still shows the countdown and the login controls stay unusable. The user should get the login bar back with a fresh captcha. Logging in again should then resume the round where it stopped, not leave things stuck.

Right now connectSite subscribes to the session's history progress and historyFinished signals, among others, but to nothing for an ended login. The session side is gaining a loginEndedSignal for when the site has dropped the login. The window ignores it, so the countdown bar stays in m_topBars and the user has no way to log in again. I'll connect that signal to a new onLoginEnded. It switches m_topBars back to index 0, clears the old captcha text, re-enables the login button and the game menu action, and calls refreshCaptcha so a new picture loads. An old captcha would be useless anyway.

The other half is the way back. A resumed login probably still ends with historyFinished, because it fills the missed draws, though that needs a look on the session side. Nothing flips the bar back in that case, so onHistoryFinished will itself set index 1 rather than relying on onHistoryStarted. The test should drop requests, end the fake's sessions and check that the login bar shows. It should also check that the "网站没有响应" and "登陆已失效，请重新登陆" log lines each appear once and that the login button is enabled. After logging in again, the countdown bar should return and the open bet should settle.